The widget unit tests have grown repetitive and slow to read. The status bar tests, for example, check the same behaviour across several near-identical slots and data rows, such as an extra note-count row, a repeated "Saved" check and a second saved-state string. The suite should stay as meaningful as today but be shorter. Overlapping cases should be folded into fewer tests, and checks that add no coverage should go, so that failures stay easy to locate and maintaining the suite costs less.

In the status bar test, notebookInfoTakesNoteOnlyForExactlyOne has data rows for 0, 1, 2, 11 and -1 notes. The 11-note row exercises the same plural path as 2, so it adds nothing. The test also asserts the initial "All Notes" text before calling setNotebookInfo, which is a default-state check unrelated to the singular/plural rule the test is named for. The saved-state behaviour is spread over three slots. One covers the word count plus the saved suffix. savedStateWithoutWordCountStandsAlone covers the bare state. savedStateKeepsTextThatOnlyContainsTheWord checks the withSavedState helper. Each constructs its own StatusBar or repeats cases.

I plan to merge the latter two into the tail of the first slot. I will reuse the existing bar after setWordCount(-1) and keep a short comment for each scenario so the intent survives. I'm keeping the empty-text check and "Saving..." alone, plus the "Unsaved · Saved" helper case, since those cover the distinct rules: the state stands alone without a count, and text that merely contains the word is not treated as the suffix. I'm dropping the standalone "Saved" assertion and the "Saving..." to "Saved" replacement case. The first is symmetric with "Saving..." and the second is close to the replacement the word-count path already checks. One consequence to accept is that a failure now aborts the rest of the merged slot. I think that is fine for such small checks. The same consolidation is happening in the notebook list, note list and header bar tests.